The main form's tray, alert and calendar handlers are still empty stubs. The main icon never resets, new-mail and calendar reminders don't show, and the unread sound and beep never play. The form needs platform services for tray icons, desktop actions and locale time formatting. Each platform and the test fakes must supply them.

The Platform struct is the single bundle of services that CreatePlatform fills on each OS and that the test harness fills with fakes. Today it has a window system, settings, timers, HTTP and so on. It has nothing for notification-area icons, nothing for desktop tasks such as playing a sound file, beeping, finding the program folder or handing out program icon handles, and nothing for formatting a long local time. That is why frmMain's tray and alert code has nowhere to reach these. I'll add three owned members: a LocaleInfo, a NotifyIconService and a Desktop. Each gets its header include, the same way the existing services are set up.

Keeping them as separate interfaces fits the existing pattern, and it lets the calendar take just a LocaleInfo and a tray factory instead of the whole Platform. Every CreatePlatform must now set all three. The win32 Desktop takes the SystemInfo reference, so it has to be built after system. FakePlatform gains FakeTray, FakeDesktop and a 24-hour FakeLocaleInfo, so tests can pin down the icon resets and the sound and beep calls.